Script `wait` and `until` commands take any number that parses, so a line like "wait 1e300", "wait nan" or "until Map 1000001" is probably accepted today and leads to a run that never ends or to a nonsense duration. Such lines should be refused like other damaged lines. Durations up to one million seconds must keep working, and anything larger or not a number should be rejected, so that typos fail early.

The parser already refuses "wait -1", "wait x" and a bare "wait", and "until Map" with no number falls back to 60. My guess is that the number is read as a double and only a negative check rejects it. NaN fails every comparison, so it probably slips past a "reject if below zero" test. A value like 1e300 is positive and passes, but it can blow up whatever later turns seconds into ticks or a deadline. The fix is one shared bound check used for both the `wait` duration and the `until` timeout. It accepts a value only if it is at least zero and at most one million. I will write the condition in the accepting direction, so NaN falls out on its own and needs no separate isnan branch.

The boundary is the part to pin down. In the tests, "wait 1000000" must parse as a Wait of 1e6, while "until Map 1000001", "wait 1e300" and "wait nan" must all return nothing. The existing accepted cases must stay as they are, including 0.25, "until Battle 3" and the default of 60. With the longer rejection list, the test reads more clearly with one entry per line.